The test sources are formatted by hand and it shows. Pointers and references bind to the type in some places and to the name in others, some lines run well past the width the rest of the code keeps to, short loops sit on one line, and trailing comments use two spaces before the slashes in some files and one in others. Every edit brings whitespace noise into review, and contributors cannot tell which style to follow. I want the tests in this file, and the other test files, brought into one consistent format. No test should change what it checks.

This file holds the packed-DIB measurement tests, the file-dialog filter tests and the undo-history ring tests, plus a few small helpers: put32 and put16 for writing little-endian fields into a byte vector, and releaseInto, state and number for turning integers into opaque snapshot pointers and back. The tests are correct. What is wrong is the layout. The helpers write std::vector<uint8_t>& and void* with the symbol next to the type. Several EXPECT_FALSE calls on measurePackedDib, and the openFilter call, are longer than the width the rest of the code uses. Loops such as the record and undo loops in the UndoHistory tests keep their body on the same line as the for. The closing namespace comments use two spaces before the slashes.

The cause is simply that nothing enforces a style, so each file carries whatever its author typed. The other test files have the same mix: RecordView's void* vtable and uint8_t* bits, the const RecordView& returned by view, a "public:" indented by one space, and long one-line helpers like dataFile and corpusFile. So the work is one formatting pass over every test source, not a fix to this file alone.

I am going to run the formatter over the files rather than fix them by hand. Hand edits would drift again, and a formatter pass can be repeated and checked mechanically. The settings have to produce what I want everywhere. Pointers and references bind to the name, so it becomes void *s and std::vector<uint8_t> &b. The width limit is probably 100 columns, because the wrapped measurePackedDib calls break just before they would pass that. Loop bodies go on their own line. Trailing comments get a single space. Access specifiers sit flush with the class. Short one-statement functions like releaseInto, state and number can stay on one line. Lines that already fit, such as the JPEG case and the "only 40 when asked" message, stay as they are.

The edge cases are the places where a formatter might change meaning instead of layout. The dialog filter literals contain embedded NUL characters, and the test compares against sizeof kSave - 1 and an explicit length of 43. The formatter has to leave those string contents and lengths alone. It should, because it only moves whitespace between tokens, but I will check those lines after the pass. The comment "slots hold 9, 10, 3 .. 8" moves with its statement onto the wrapped body line. It still describes the ring after the loop, so it stays accurate. Unbraced for loops whose body is an EXPECT_EQ macro could look risky when split, but the body remains a single statement, so nothing changes about what runs.

Nothing outside the tests should need to change for this, except that the formatter settings have to live somewhere the whole project picks them up. Otherwise the next person to format a file gets a different result. Whether the production sources get the same treatment now is a separate decision. I will keep this pass to the test files so the review stays easy to read.

No new test is needed, because the behaviour is supposed to stay exactly the same. What should hold afterwards is that every existing assertion is still present with the same arguments and messages, and that the suite builds and passes as it did before. Running the formatter a second time over the result should change nothing, which shows the settings are stable.